The `zul store list`, `check` and `export` commands only read archived records. Today they still open the store the same way collecting does. That means a read-only SQLite file or a PostgreSQL role granted only SELECT cannot be used with them. These reading commands should work against such stores, writing nothing and making no schema. Collecting should keep opening the store for writing.

Right now `OpenStore(location)` takes only the location. It passes that, or the default path in the program folder, straight to `OpenArchiveStore`. Every caller gets the same kind of store, whether it collects or only lists, checks or exports. Opening for collection probably creates the file or makes and checks the schema. That needs write rights the reading commands have no use for. Guessing the caller's intent inside `OpenStore` would be fragile. So I am giving it an explicit `StoreAccess` argument and passing it on to `OpenArchiveStore`.

The declaration in this header has to change, and its comment should say the store is opened either for collecting or only for reading. `Export` and `ListOrCheck` will pass `StoreAccess::kRead`. The subscriber collect path, which opens the store once before its collections start, will pass `StoreAccess::kWrite`. The SQLite and PostgreSQL backends still need a look to make sure the read mode actually skips file creation and schema work. The store help text should mention read-only use. Tests should pin down two cases. Listing and exporting from a SQLite file without write permission succeeds and leaves the file unchanged. Collecting into the same file still fails.